Today the converter refuses a JPEG or PNG that carries a photo's name, as when a phone export or a renamed file ends up in a batch of HEIC photos. Such a file fails as not decodable. Callers want a way to ask for those pictures to be converted too, to JPEG, WebP, AVIF or full PNG. Older callers must keep today's behaviour unless they opt in.

At present `Convert` switches on `request->format` and calls `ConvertHeic` or `ConvertHeicToPng`. Both go through `OpenPhotoBoxes`, which reads the HEIF meta and layout and assumes the file is HEIF. A plain JPEG or PNG therefore probably fails further down as not decoded. The other file now sniffs the opened file with `PictureKindOf` and hands a recognized picture to `ConvertPicture` or `ConvertPictureToPng`. Those paths depend on a new `pictures` argument, and this function has to supply it. I read it from `request->pictures` only when `request->version >= 2`. An older caller's struct probably ends before that field, so reading it unconditionally could pick up garbage. Gating on the version keeps the opt-in explicit.

I pass the flag to the JPEG, WebP and AVIF cases and to the full PNG case. The PNG preview branch still calls `ConvertHeicPreview` unchanged, and the thumbnail path passes false. Those keep their HEIF-only behaviour for now. The PNG-to-memory refusal also stays as it is. Tests should check three things. A version-1 request with a JPEG input still fails as before. A version-2 request with `pictures` set converts a JPEG and a PNG input to each lossy format and to full PNG. A version-2 request with the flag cleared still refuses them.